The replay tool and the depth camera node judge camera info by different rules. Replay only asks for positive focal lengths and a finite principal point. The node is stricter: it wants focal lengths of at least one pixel, all four intrinsics finite, and an image size within fixed bounds. So replay can accept a recorded rig that the node then refuses at start-up. When that happens, replay sits waiting with nothing on the terminal to explain why. Both should apply one shared rule, and replay should refuse such a rig at once, saying which camera fails and why.

Right now `DepthCamera::get_cam_para` checks the camera info itself, using constants in an anonymous namespace. It rejects the info unless fx and fy are at least `kMinFocalLength` (1.0) and fx, fy, cx and cy are all finite. The test is a negated conjunction, so a NaN fails it. It also rejects a side larger than `kMaxImageSide` (8192) and a pixel count above `kMaxImagePixels` (4096 × 4096). The count is computed in 64 bits, so the multiplication cannot wrap. Replay's `recordedCamera` has its own weaker test: positive fx and fy, finite cx and cy. A focal length of 0.5, an infinite fx, or an oversized image all pass replay and then fail in the node.

I could tighten replay's inline condition to match. That leaves two copies that can drift apart again, and the drift is what caused this. Instead I'll move both checks into a shared header, camera_info_check.hpp, as `quorvane::intrinsicsFault` and `quorvane::imageSizeFault`. Each takes the camera info message and returns an empty string when the info is fine, or a fault description otherwise. The node keeps its existing generic log line for bad intrinsics. For size it logs "cam_N camera info " followed by the fault, and then refuses as before.

On the replay side, I'll drop the inline intrinsics check from `recordedCamera` and add `requireCamerasTheNodeTakes`. It builds each rig camera's info through `scene::cameraInfo` and runs both checks on it. On a fault it throws a UsageError naming the camera by its 1-based index, with the text "it " followed by the fault. So the fault strings have to read as a predicate after both "camera info" and "it". I'll keep the same thresholds and the NaN-rejecting form of the conditions when I move them. Replay still needs to call the new function before it starts the node, and the node's behaviour should not change.

Tests should cover both helpers at their edges. A focal length of exactly 1.0 passes and just below fails. NaN and infinity in each of the four intrinsics fail. A side of 8192 passes and 8193 fails. 4096 × 4096 pixels pass and one row more fails. A replay test should confirm that a rig with fx of 0.5, which replay used to accept, is now refused with the camera's number in the message.